The simulated Canon live view always sends the same picture: the first card picture with its APP segments cut out, or the sim's own fallback. Live view should look like a real viewfinder instead. It should be a scene rendered at the body's live-view size that changes from frame to frame, and the test should check that each frame differs from the one before.

Today the Canon simulator builds every frame's JPEG from the first card picture with its APP and comment segments removed, falling back to the sim's own JPEG. Every frame therefore carries identical image bytes. The test mirrors that: it grabs SimHub_CanonLiveViewFrame once, before the fetch loop, and compares all five fetched images against that single buffer. Once frames come from the shared live-view scene at the model's live-view size (probably what the Nikon side moves to as well), each frame's JPEG differs. Checking against one snapshot taken up front would then fail from the second frame on, if not the first.

In the test I'll read the sent frame inside the loop, right after each Fetch. That way the image is compared with the bytes the camera sent for that exact frame. I'll also keep the previous image and expect each new one to differ, so the test pins down that the picture moves. The first frame is compared against an empty vector, and that always differs. The SOI and EOI byte checks, the zoom and the AF frame count stay as they are.